When the profile file has lines that cannot be read, the program warns about it, but the damage can stay in the file. A write that changes no key, such as writing a value that is already there or deleting a key or section that does not exist, probably leaves the file as it was, so the damage lingers and may be reported again later. The first write of any kind should repair the file, keep the damaged file aside as "profile.ini.corrupt", and report the dropped lines once. Later writes should find a clean file and stay quiet.

FileProfile already skips lines it cannot read and keeps the damaged file aside; the existing test covers that for reads. What I am not sure of is the write path when nothing changes. WriteInt with the same value, DeleteKey for a missing key, DeleteSection for a missing section, and WriteStrings with values already stored probably return early without saving. If so, the bad line stays on disk, nothing is kept beside it, and the next load or write can report the same damage again. That fits the GUI change, where the warning moves to a single box and the program's first write is expected to leave a repaired file.

The cause is that "is the file clean?" and "did a key change?" are separate questions. The early return answers only the second. I want a loaded file that had dropped lines to count as needing a save, so the first write always rewrites it. Before that rewrite the original bytes go to the ".corrupt" copy, and the warning says that lines "were dropped". Once that write succeeds the flag clears, and no-op writes can return early again. I prefer this over repairing at load time, because a read should not touch the file.

There are edge cases. The ".corrupt" copy must hold the damaged bytes exactly and must not be overwritten by later saves, or the evidence is lost. The read's own warning and the repair's warning are two separate messages. The test takes the first with TakeProfileWarning before writing, so that the repair's message can be checked on its own. A write that does change a value must behave the same as a no-op write.

The test runs the same checks for each kind of first write. After it, the ".corrupt" file equals the damaged text, the profile no longer contains the bad line, and the warning mentions "were dropped". Then sixteen rounds of same-value and changing writes must produce no further warning and leave ".corrupt" unchanged. A fresh FileProfile must list exactly "n" and "x" under Settings. The test uses std::function for the write table, so it needs the functional header.